The Windows and GTK backends each build the page server's HTTP response themselves, and they disagree. Windows strips the query and fragment and knows a reason phrase for 405; GTK does neither. Serving the page should look identical on every web engine, with one place to maintain it.

Right now Win32MainWindow::serve cuts the path at the first '?' or '#' before calling PageServer::answer. It has its own reason_phrase, which covers 200, 404 and 405, with "Internal Server Error" for 500 and up and an empty string otherwise. It appends Content-Type, an optional Content-Security-Policy and Cache-Control: no-store. The GTK scheme handler has a separate reason_phrase that maps everything except 200 and 404 to "Internal Server Error", so a 405 gets the wrong phrase there. It also passes the raw path, so "/index.html?tab=gpu" would probably come back 404. Because the two copies drift apart, the logic belongs in the shared page server.

My plan is to have PageServer::answer strip "?#" itself and to add reason_phrase and response_headers beside unpack. Both backends then use them. GTK needs a std::string around the string_view to get a c_str. Windows can move the body out. A test should check that "/index.html?tab=gpu#top" is served, that "/nothing?index.html" is still a 404, the exact header list with and without a policy, and the four reason phrases.